The suite cannot check what the SMP and SND writers do once a sample count goes past 32 bits. Such a check needs an input file of 4 to 8 GiB, and that costs minutes of disk writing. It has to run only on request and only where the disk has room, so ordinary runs stay quick and do not fail for lack of space.

The test support header has helpers for temporary directories and for reading and writing whole files. It has nothing for tests that need inputs of several gigabytes. A Beyond32 test has to skip itself unless someone asks for it, so the suite stays fast, and it also has to skip when the file system under the temp directory lacks room. I am declaring a refusal check that returns the reason to skip, with an empty string meaning go ahead. It passes only when TEP_LARGE_TESTS is set and statvfs reports the needed bytes plus a quarter plus a GiB free. The skip messages then say why the test did not run.

Writing the input sample by sample would double the disk time. Instead a second helper makes a sparse file of zeros with ftruncate, and it returns false where the file system refuses, so the test skips. The header comment tells how to run these tests straight from the test binary with a gtest filter, because CTest stops any test after 300 s. The SMP test should pin down three things: the 0xFFFFFFFF count, the intact trailer, and the single warning.